When a value in a data file is not a number, the error message wraps the offending text in plain double quotes. If that text is empty, has spaces at its edges, holds a quote, or holds control characters, the message is unclear or misleading. The offending text should appear in one consistent, unambiguous quoted form, matching the other messages across the project that quote user text.

Two places here throw Damaged with text that is not a number. One is the reader that turns a line's items into doubles. It reports the raw item x. The other is the static number(item, line), which reports trim(item). Both build the quote by hand by gluing "\"" around the text. That says nothing about a value that itself contains a quote, a line break or a tab, and an empty value shows only as two quote marks. I will pass the text through quotedText, the shared helper from core/TextIO.h that the expression parser, the street counting and the category reader are also moving to. Then every message quotes user text the same way.

I keep the rest of each message as it is: the line prefix and the words "is not a number". I also keep trimming only in number(). This file probably needs the TextIO include, unless it already comes in through another header; I still need to check that. A test should feed a value containing a quote, and an empty value, and check that the message matches what quotedText gives for that text.